The command-line side of the program writes its own Japanese messages as string literals scattered through the code: the help description, "route file not found", the rules about which options go together, the `--per-page` and `--print-pdf` value checks, and so on. The same kind of text is also written inline in the records and share code. I want the user-visible wording for command-line runs kept in one reviewable place, like the other modules' messages. I want every failure printed in the same form the windows use. The exit codes must stay as they are: 1 when a job fails, 2 when the command line is wrong.

At present the command-line runner has a `complain(const QString&)` that writes any text to stderr through `ErrorStream`. Most error paths build their own message with `QStringLiteral` and then return either 1 or 2. The help text is a file-local `kDescription`. Some messages come from elsewhere as plain strings: `start.problem` from `defaultRoute()`, the `error` from finding the route in the folder, and the `clash` from `app::routeFileClash`. Others are thrown `platform::Failure`s, and for those only `e.text()` is printed. So the wording lives in three forms, and nothing ties a message to whether it means "the job failed" or "you typed it wrong".

I plan to move all the wording into a messages header for the program's entry code, under a `text` alias, matching how records and share already call `messages::…`. This includes the description, `noRouteFile`, `notUnderstood`, and the fixed refusals for options used without their job, one job at a time, `--new-route` rules, per-page values and the PDF file name. Then I will make `complain` take a `platform::Failure`, so that whatever reaches stderr has been shaped the way the GUI shapes failures. Two small helpers keep the exit-code rule in one place. `fail(why)` wraps a plain reason as a `Failure::Kind::Failed` and returns 1. `refuse(why)` wraps it as a usage failure and returns 2. Each call site then says what kind of problem it reports instead of pairing a `complain` with a bare number.

I considered the other obvious option: keep `complain(QString)` and only move the literals out. That would still leave caught failures printed through `e.text()` beside hand-built strings, with no common form. Taking a `Failure` lets caught exceptions pass straight through as `complain(e)` in `readRoute` and `printPdf`.

There are a few cases to watch. The per-step "photo shown as a frame" note in `printPdf` is a warning, and the booklet is still written after it. It must not be dressed as a failure, so I will write it to `ErrorStream` directly. The parser's own error is still reported with exit 2, but `notUnderstood` builds its own `Failure` around `parser.errorText()`, so that path keeps `complain` plus `return 2` rather than going through `refuse`. `routeFileClash` returns a ready sentence that now goes through `usage`, and I still need to check that the wrapping reads naturally around it. `start.problem` and the lookup `error` are system-supplied reasons wrapped as `Failed`. When they are empty the output would be bare, but the code only reaches those branches when there is a problem, or, for `start.problem`, when no route file was found.

Outside this file, the records command line prints its "route file not found" through `records::messages::noRouteFile(...).text()`. The two texts should match, and I need to see whether one should reuse the other. The share and records dialogs are moving their literals into their own messages modules at the same time. Those modules need the same treatment, and the voice messages gain fallback words. `RunCommandLine` has to include the new header, and the old `kDescription` goes away.

Tests should pin the exit codes for each refusal: per-page without print-pdf, two jobs at once, `--new-route` with `--route` or without `--import`, a bad `--per-page`, an empty `--print-pdf`, and a target that clashes with the route file. They should also pin the code for job failures: a missing route file and no default route. They should check that stderr carries the expected message for each, that `--help` still shows the description, and that a photo that cannot be read still yields a warning line and exit 0.